The map and explorer benchmarks each repeat the same setup: build the 1,000,000-row snapshot (900,000 synthetic rows plus /big/), save it to an in-memory store and to a store file, then reopen the file read-only as the application does. Keeping two copies in step is error-prone. Both benchmarks should share one setup so they always measure the same data.

Today each benchmark's main takes SyntheticSnapshot(900000), calls addBigDirectory, prints the record count, and saves the records into an in-memory container. It then deletes any old store file, writes the records through a scoped writer container, and reopens that path with Access::readOnly. Afterwards it clears the records and calls shrink_to_fit so the vector does not inflate memory during measurement. The sequence is identical in both mains; only the default store path differs.

I'll move this into the shared bench support header as one inline function that takes the store path and returns both containers in a small struct, so each main can unpack them with a structured binding. If the records vector lives only inside the function, it is freed on return, so the explicit clear and shrink_to_fit become unnecessary. The writer still has to go out of scope before the read-only reopen, so I keep that block. The header then needs VistrelModelContainer, memory and cstdio. Each benchmark should still print records=1000000 and report both the "on disk" and in-memory figures.